The `m_pages.push_back` call in `PdfWriter::endPage` is wrapped so that its conditional links argument runs onto a continuation line aligned far to the right. Reflow it to the project's formatting style so it reads cleanly. Page records and links must come out exactly as they do now.

In `endPage`, each finished page is recorded in `m_pages` as the page object, the annotations object, the page's width and height, and either null or a freshly allocated vector holding the links moved out of `m_links`. As written, the braced initialiser is placed after the opening parenthesis, and the ternary spills onto a third line aligned under its `?`. That is awkward to read and probably not what the formatter would produce at the project's column limit. Other files are getting the same kind of tidying, such as doc comments too long for trailing positions moving above their members.

I break straight after `push_back(` and indent the initialiser one level, which leaves room for the whole ternary on one line. The element order, the `std::move`, and the `m_links.clear()` that follows stay exactly as they are, so behaviour does not change. No new test is needed. The existing `PdfWriter` tests should still pass, and a formatter check should now leave the line untouched.